When a command file is loaded into the drive's buffer, the user should see the transfer happen in the drive object's own progress dialog. That dialog belongs to the main frame window, stays hidden until the load starts, and appears once. Its caption is the translated load text, its progress advances block by block, and it closes when the load is done. Without this, a load of several blocks gives the user no feedback while the drive is being written.

The drive object is made once the language is loaded, and it is the natural owner of a progress dialog that any transfer to it can reuse. It is probably less clear today whether the buffer-load command shows progress at all, or whether it builds a throwaway dialog of its own. That needs a look in the load path of CommandFileCommands. I want the load to use the dialog that the connected TQLT carries, parented to app->Frame(), so a long transfer is tied to the main window. The alternative is to create a dialog per command. That would duplicate the caption, parenting and step logic at every call site. It would also leave the drive's dialog unused.

The test should build the drive as the program does, with a real TQLT over SelectiveComThread and the loop. It then points TheDrive at it and restores TheDrive to drive.get() at the end, so later tests are unaffected. It pins down the following:
- the dialog exists and is parented to the frame;
- it is hidden before the load;
- OnShow fires exactly once, not once per block;
- the caption equals TheLanguage->Text(13227);
- it has counted more than three steps;
- it is hidden again afterwards.

The test also checks that block 3 on the simulated drive holds "X1\r", so adding progress does not break the load itself. The file mixes a P=/=P header section with a block. This probably makes the step count cover more than the block lines, which is why the test uses a lower bound rather than an exact count.